The main-screen frame benchmark has the whole wheel-drag scenario written inline. That covers loading the kit zoom sample data, finding the second wheel's on-screen rectangle, sweeping the pointer back and forth across its middle third while advancing a frame and painting, and reporting how many computes ran. Other benchmarks will want to measure the same drag, so this scenario should be reusable. The benchmark should keep reporting the same "computes" counter at both screen sizes.

Today BM_MainScreenFrame does everything itself. It resets the data and loads testing::KitZoomData(). It builds a Shell around an InsideModalBackend whose callback finds the dialog's WheelRect(1) and presses the pointer at one third of the wheel's width, vertically centred. Inside the benchmark loop it moves x by a step of max(1, screen.width / 120), reversing when x reaches left or right. Each iteration advances kFrameMs, sends a move, and calls PaintFrame. Then it releases the pointer and reads compute_count(). Outside the callback, it clears the font table, sets the scale, and runs CZorvanelDlg modally.

None of this is specific to this benchmark, and copying the lambda into another benchmark would let the two drift apart. I'll move the whole routine, setup included, into a helper in a separate file, a `wheel_drag.h` that the benchmark includes. The helper is bench::MeasureWheelDrag(state, screen). It returns the compute count, so the benchmark body reduces to assigning the "computes" counter. I considered keeping the setup here and handing only the lambda out. I'm not doing that, because the data load, font table reset and modal run have to happen in a fixed order around the Shell's lifetime, and each caller would then have to repeat that order.

The helper must keep the pointer-up after the loop and the direction flip exactly as they are, so the numbers stay comparable. The new source also needs adding to the benchmark build target. This file's includes for InsideModalBackend, Shell and the sample data may become unused; I should check those. Running both Args sizes should give the same counter values as before.